Pictures are bounded only one at a time today. Each image checks its own size against the picture byte limit, but several threads that each make a large picture can together hold far more memory than the limit allows. The limit should hold across the whole process. A thread whose picture would push the total past the limit should wait until another thread's picture is freed, and a single thread must never block itself. Thumbnail export should also respect the same picture bound and not quietly make something huge.

Right now TImage::MakePicture compares the bytes one picture needs (from PictureBytes) against the configured limit and then allocates a QImage. Nothing records how much is already held, so the limit is only per picture and two threads can each pass the check. The fix is a process-wide budget. MakePicture takes the bytes before it allocates and stores them in a member, budgeted_. If the allocation turns out null, it gives them back at once. A new destructor ends the canvas, detaches the device and drops the QImage, and only then returns budgeted_. That way the pixels are really gone before another thread is let in.

I could reject a picture when the total would go over the limit, but a running script would then fail just because some other thread happened to be busy. Waiting is the friendlier choice. Waiting does raise a deadlock risk: if a thread waited on bytes it holds itself, nothing would ever release them. So the budget has to track which thread holds what, and a thread's own pictures never wait on each other, even when together they exceed the limit. Thumbnail export builds a fitted picture outside TImage, so it needs its own PictureAllowed check on the fitted size before it writes. I'm pulling the fitting into a Fitted helper so both places compute the same size.

The test sets the limit to 4 MiB, where a 1024 x 768 picture takes 3 MiB. It checks that Held() reads 3 MiB after the first picture, and 6 MiB when the same thread makes a second one without blocking. Another thread's picture must stay unmade after a short sleep and finish only once the first picture is released. At the end Held() must be back to zero, and the test restores MaxPictureBytes.